Requesting a named pipe (fifo) that sits under the document root makes the server hang on that request for ever, waiting for a writer that never comes. Such a request should get a prompt 404, like a missing file, and not tie up a worker.

Right now file_handler opens the resolved path with ap_popenf using O_RDONLY | O_CLOEXEC. On a fifo that open blocks until some process opens the other end for writing, so the request just waits. I could stat the path first and skip anything that is not a regular file. But that check and the open would still be two separate steps, and the blocking open would stay. Adding O_NONBLOCK to the open removes the wait at its source, and I'll add a comment there saying why. For regular files it changes nothing about reading, so normal serving and directory index.html lookup behave as before.

A non-blocking open of a fifo succeeds rather than failing. So the fd < 0 branch alone does not give a 404. I still need to check how the handler treats a descriptor that is not a regular file, probably with an fstat after the open, so the fifo ends in 404 and not an empty 200. The test should create a fifo in htdocs with mkfifo (which needs sys/stat.h), then check that GET /fifo returns 404 and does not hang.